When libcurl's own driving call fails partway through an exchange, the failure is misreported. During writing, ending or reading a request it comes back as a timeout, so callers retry or wait when the library itself has broken. The failure of the wait call is ignored entirely. libcurl's own error code and message are also lost. Such failures should be reported as an internal error, never as a timeout, and should come back without waiting out any timeout. What libcurl said should stay retrievable on the calling thread, and tests should be able to force such a failure on demand.

Today `HttpTransfer::Drive` returns a bool. It returns false in two unrelated cases: when `curl_multi_perform` returns anything other than `CURLM_OK`, and when the idle clock runs out with no progress. The callers can't tell these apart, so each one guesses. `Start` maps false to `ERROR_INTERNET_INTERNAL_ERROR`, which happens to fit because its drive doesn't use the idle clock. `Write`, `End` and `Read` all map false to `ERROR_INTERNET_TIMEOUT`. So a broken multi handle in the middle of a body upload or a reply read looks exactly like a silent server. Separately, the return value of `curl_multi_poll` is thrown away. If poll keeps failing, the loop probably just goes round again, calling perform and spinning until the idle clock fires, or indefinitely when there is no idle clock.

The fix is to make `Drive` say which case happened, and the natural currency is the `DWORD` error that every caller already passes to `Fail`. `Drive` will return `ERROR_SUCCESS` when the goal is reached or the transfer finished. It returns `ERROR_INTERNET_TIMEOUT` on a stall. It returns `ERROR_INTERNET_INTERNAL_ERROR` when perform or poll fails. Each caller then becomes "if `Drive` returned an error, `Fail` with it". The callers' existing follow-up checks stay as they are: `finished_` with `result_` in `Start`, `taken` in `Write`, `replyHeadComplete_` in `End`, and the empty-buffer check in `Read`. I considered keeping the bool and adding a separate flag for callers to inspect afterwards, but that leaves four call sites each able to forget the flag. Returning the error itself removes the guessing.

Both the perform failure and the poll failure go through a small helper, `DrivingFailed`. It stores the `CURLMcode` in a new member, `driveCode_`, and records the code and `curl_multi_strerror` text in a thread-local `lastDrivingFailure`. A thread-local fits because the public surface is WinINet-shaped, with `GetLastError` per thread. A new platform control function hands that record out so tests and diagnostics can read libcurl's own words. The message pointer from `curl_multi_strerror` is a static string, so keeping it is fine. The record starts at code 0 and an empty message.

To test this without actually breaking libcurl, I route the perform call through `SeamFails("curl_multi_perform")`. When the seam fires, I pretend libcurl returned `CURLM_INTERNAL_ERROR` and skip the real call. That means adding `"curl_multi_perform"` to the test seam's table of failable operations; the transfer header is included there for the control function that reads the record. `DeleteFileW` joins that list as well, since it gains its own seam check elsewhere. I leave poll without a seam; its failure path is the same helper.

One edge to consider is `Write`. It must still report `written` and clear the loaned pointer before returning any error, so I keep that bookkeeping ahead of the check on `drove`. Another is the idle timeout path. It has to keep returning `ERROR_INTERNET_TIMEOUT` exactly as before, so the hostile-server tests that rely on timeouts should see no difference in the result code.

The test should force a perform failure on the first drive, during send, against a loopback server that would otherwise answer fine. It then checks four things. The send fails with `ERROR_INTERNET_INTERNAL_ERROR`. It fails well under the connect or idle timeouts, which proves no waiting happened. The recorded code equals `CURLM_INTERNAL_ERROR`. The recorded message matches `curl_multi_strerror` for that code. A later write on the same request should also report the internal error. That relies on `Fail` making the failure sticky for the request, which I should confirm still holds.